Runs are cancelled through a home-grown cancellation token that every executor, the process streamer and the API runner depend on, and that hands a raw flag pointer to the HTTP client. Executors should take the run's cancellation as the standard library's stop facility instead. That way there is one well-known cancellation model, and the custom token can go away.

Right now `ExecCall` holds a `CancelToken&`, forward-declared in the executor header. Executors test it with `triggered()`, and they register a `CancelCallback` that terminates the child process. The API request step passes `&cancel_.flag()` into the HTTP request. `liveRun` owns the `CancelToken`, and the Runner calls `trigger()` on it. All of this duplicates what `std::stop_source`, `std::stop_token` and `std::stop_callback` already do. Taken together they give the same test, wait and callback semantics without our own type.

So `liveRun` will own a `std::stop_source`. `ExecCall::cancel` becomes a `std::stop_token` held by value, since tokens are cheap shared handles. The Runner passes `get_token()` down through `execute`, and the Cancel, StopAll and destructor paths call `request_stop()`. `streamCmd`'s callback becomes a `std::stop_callback`. The HTTP request's cancel field then needs to take a token, which the HTTP client still needs a look. The executor contract keeps its meaning: return -1 without an error once a stop is requested.

One edge case matters here: a `stop_callback` built after the stop already happened runs immediately on the constructing thread. `streamCmd`'s lambda locks `mu`, so I have to check that this does not deadlock. Tests should pin down two things. A cancel before the start still kills the child and yields exit -1, and a cancel mid-run reports "canceled".